In this build, asking to start or stop a guided hardware test on an Android phone's browser still gets the "not built yet" answer that the unbuilt subsystems give. Starting and stopping these guided tests should now be accepted and armed like the other supported operations, so users can run them. The automatic hardware mode and the other Android operations stay unavailable for now.

Right now every op in the not_built_yet concept list, including op::HardwareStart and op::HardwareStop, falls through to the generic template arm for not_built_yet ops, which presumably answers that the feature is missing. The comment says each op stays listed until its own arm replaces it. So I declare real overloads, arm(Workbench&, const op::HardwareStart&, ...) and the HardwareStop one, with the same shape as the serial arms, note that they live in hardware_arms.cpp, and take both ops out of the list. If an op were left in the list while having a concrete overload, overload resolution would probably still prefer the non-template, but taking it out keeps the list honest and avoids any ambiguity. op::HardwareAuto stays listed because it is not built in this change.

The new source file with the definitions has to exist and be added to the build, or linking fails. A test should check that start and stop now reach the new arms rather than the fallback, that stopping with nothing running behaves sensibly, and that HardwareAuto still reports not built.